The correction log only knows three kinds of entry: added, changed and deleted. The forgotten-OUT work needs to record three more events. One is an OUT the employee declares at the station. Another is an OUT punched at the end of a long shift and flagged. The third is a manager approving such a punch. These must sit in the same hash-chained log so that the exceptions report can list what awaits approval and drop it once approved. Other code also has to write to the log without replacing a time file. Today appending is tied to saving a corrected time card.

Right now the log knows three kinds. kindText maps Added, Changed and Deleted to their words. ParseCorrectionLog turns the third field back into a kind with a nested conditional: "added", "changed", and anything else counts as Deleted. SaveCorrectedTimeCard reads the log's end through lastHash into a local hash and an endsWithLine flag. It then replaces the time file and appends the formatted lines. If the last line was cut short it puts a newline in front first.

The header enum gets Declared, Flagged and Approved. kindText has to give each of them a word, so I add "declared", "flagged" and "approved". The parser also needs to know these words. Adding more branches to the ternary chain means the words are spelled out in two places, and they could drift apart. Instead I write a small kindOf that loops over the kinds and compares against kindText. Each word then lives in one place. I leave Deleted out of the loop and keep it as the fallback. An unknown word still reads as a deletion, exactly as the old chain did. Older readers will likewise treat the new words as deletions, and the chain still verifies because the hash covers the raw fields, not the parsed kind.

A declared or approved OUT does not go through SaveCorrectedTimeCard. Approving leaves the time file byte-for-byte the same. So reading the log's end and appending to it have to stand on their own. I pull them out into ReadCorrectionLogEnd and AppendCorrections, with a small CorrectionLogEnd struct holding the hash and endsWithLine. The split keeps the order that matters: the end is read before the time file is replaced. If the log cannot be read, nothing is written. AppendCorrections still does a single appendToFile, and it still ends a cut-short line first. SaveCorrectedTimeCard then calls these two helpers and keeps its failure messages as they are.

Edge cases: a log whose last line has no newline, and a log that does not exist yet. For the missing log, lastHash presumably returns the chain start, though I should check. kindOf must be exact: a word that differs only in case falls back to Deleted, the same as before. Anything that switches on Correction::Kind elsewhere needs a look for the new values. That includes the exceptions code, which reads the record through ForgottenOut::awaitingApproval.

Tests should cover several things. A Declared, Flagged or Approved entry should round-trip through FormatCorrections and ParseCorrectionLog with its kind intact, and an unknown word should still parse as Deleted. Appending after a line with no newline should keep the chain whole. At the window level, approving a declared OUT should leave the time file untouched. The log should end with an Approved entry, record.intact() should stay true, and the approved punch should drop out of the exceptions list.